The work-rule rows in the 전체근무시간 table (근무형식, 평일구분, 근태시작 and the rest) can only be read through the rule lookup. Its column list and the mapping from a result row to a WorkRule are private to that code. Other code that needs the same rules, such as code that lists or edits every rule, would have to repeat sixteen column names and their positions. Those copies could silently drift apart. I want one shared definition of how a work rule is selected and decoded. Lookup behaviour must stay exactly as it is today.

Right now the column list lives in an anonymous-namespace constant, kRuleColumns. It is spliced into two prepared statements: the filtered `rule` query keyed on 근무형식 and 평일구분, and the unfiltered `anyRule` query. RuleLookup::firstRule steps the query once, and on a hit it fills a WorkRule field by field from positions 0 through 15. It then calls finish() on the query and returns an optional. Both the column order and the index mapping exist only here, and nothing outside this file can use them.

The need is reuse. Any other reader of 전체근무시간 has to agree with this code on two things: which columns come back, and in what order. If a second copy drifts, checkInRepeat can quietly end up reading 퇴근중복. So the string and the decoder must come from one place, visible to other files.

I'll publish the column list under a shared name, kWorkRuleColumns, outside the anonymous namespace. That probably belongs in the header that declares WorkRule, next to its reader. Both statements in RuleLookup::Statements will use it unchanged. The row decoding becomes a free function, workRuleOf, taking a const QSqlQuery&. A new RuleLookup member would keep it tied to the lookup class and its Statement wrapper. A free function on the bare query lets any caller decode the current row of a query built with the shared column list, with no RuleLookup instance needed. QSqlQuery::value is const, so the const reference is fine.

firstRule shrinks to advancing the query, calling the decoder on a hit, then finish() and return. Its observable behaviour stays the same. An empty result still gives nullopt, finish() still runs on both paths, and only the first row is read. The null-handling comment stays with the decoder: a Null in 출근중복 or 퇴근중복 still reads as 0 through toInt(). The text columns still come back as possibly empty strings.

workRuleOf is defined after firstRule, which calls it, so it needs a declaration beforehand. That declaration probably goes in the header, next to kWorkRuleColumns. I still need to check that the header's namespace matches where the definition sits. I also need to check that no other file already defines a symbol with either name. Finally, I should confirm that nothing else in this file still refers to the old kRuleColumns name. The decoder's contract is implicit: the caller's SELECT must list kWorkRuleColumns first, in that order. I'll state that in the declaration's comment, because a query with a different column order will decode without any error.

For tests, I want to pin down a few things. First, a rule row inserted with all sixteen columns set comes back from firstRule with every field in its matching member, which guards the index mapping. Second, Null 출근중복 and 퇴근중복 read as 0. Third, an empty table or an unmatched 근무형식/평일구분 pair gives nullopt. Fourth, a query built elsewhere from kWorkRuleColumns and decoded with workRuleOf yields the same WorkRule as the lookup does for the same row.